Alert buttons read the contrast setting from a single process-wide DisplayPrefs object. They do not use the display settings their owner already holds. So a screen or test built with its own display settings cannot make its buttons respond to increased contrast. The sound popover also gets no sound device to preview through. Buttons should follow the display settings they are given, and the sound popover should preview through the given device. That keeps the overlay, settings and test pictures consistent and testable.

Today AlertButton connects to DisplayPrefs::standard() for increasedContrastChanged and reads increasedContrast() from it in look() and borderWidth(). A comment justifies this: buttons are made in many places, most of which hold no display settings. That is no longer a good reason. This overlay already carries prefs in m_inputs, and the picture tests build their own prefs. A button that ignores them draws with the wrong contrast and cannot be driven from a test.

I make AlertButton take a const DisplayPrefs& as its first constructor argument and keep it as a reference member. The header says the prefs must outlive the button. I considered a setter, or a fallback to the standard instance when nothing is passed. Either would leave silent defaults and let callers forget. A required argument lets the compiler find every construction site. In this file those are the sound button and the action row buttons, including DismissButton, which forwards the prefs. Elsewhere they are the style gallery's try button, the reminders page's empty-state button (so RemindersPage now takes prefs too), the sound preferences' preview button, and the test scenes. openSoundSettings also builds AlertSoundPopover with the sound device and prefs. It probably forwards them to AlertSoundPreferences, which now needs a SoundDevice for its preview.

A test should build a button on a non-standard DisplayPrefs and flip increased contrast there. It should check that borderWidth becomes 1 for bordered looks and that geometry updates. It should also check that toggling the standard instance no longer changes the button.